The scene's box layout is spread across files as loose numbers. The list header describes the indices only in a comment. The push code keeps its own "first pushable is 4", and the renderer keeps its own "crates start at 5". Nothing ties these to each other or to the order in which set-up appends boxes, so changing the walls or crates could quietly break drawing or pushing. I want one authoritative, compile-checked description of the layout that all users share.

Today the list header's comment says 0 is the player cube, 1 to 4 the walls, 5 to 9 the starting crates, and 10 on the spawned ones. The push code defines its own signed kFirstPushableIndex of 4 and compares the overlap result against it. The draw code defines its own unsigned kFirstCrateIndex of 5 to choose crate over brick. The two facts are related, since the last wall is exactly the box before the first crate, but only prose links them. I'll move the player cube, wall, crate and pushable indices and counts into the list header next to g_boxes. I'll add static_asserts that the walls follow the cube, the crates follow the walls, and the first pushable box is the one just before the first crate. Then I'll delete the private copies and leave a short comment at the draw site. The header should also say plainly that these indices assume every wall was created: set-up skips a failed wall, and every later box then shifts down one. Set-up itself still needs a look; this change only documents that assumption.

The shared constant is uint32_t, but findOverlap returns int32_t with -1 for no hit. A bare comparison would promote -1 to a huge unsigned value and treat "nothing hit" as pushable. So the push check must first test hit >= 0 and only then compare uint32_t(hit). The reset key probably also relies on indices and should be checked. Tests should show that a miss pushes nothing, that index 4 moves while index 3 does not, and that the first crate is drawn with the crate texture.